The settings page lets a threshold be saved above the upper range value. Either the threshold is raised past the range, or the range is lowered below a threshold that is kept. That threshold can never trip, and nothing warns about it today. Pressing "Сохранить параметры" and using the factory store should both refuse such a set. Each should show an "Ошибка" box that names the threshold, its value and the range, and says the parameters were not written to the device. Nothing may reach the detector. Raising threshold and range together must still save.

Today the settings page in the main window reads doubleSpinBox_Limit1, doubleSpinBox_Limit2 and doubleSpinBox_ValueMax and sends them to the detector. Nothing checks the thresholds against the range. A user can set Limit1 to 150 while the range stays at 100, or drop the range to 30 while Limit2 sits at 40. The write goes through, and the detector ends up with a threshold that can never fire. tlctl set is getting the same rule in other work, and the program's two save paths should agree with it.

The rule itself belongs in the shared parameter code and not in the window. That code compares bits 0–14 of each limit with ValueMax in the same scale. The direction bit 0x8000 plays no part, and each threshold is judged on its own. A threshold equal to the range is allowed. The GUI should ask that shared check which thresholds are above range. From that it builds its own Russian message: "Порог N (V PPM) выше верхнего значения диапазона (R PPM): такой порог никогда не сработает", followed by "Параметры в прибор не записаны." The numbers are formatted in the current discreteness. Building the GUI's own judgment from the spin boxes would risk the two drifting apart.

Both "Сохранить параметры" and on_pushButtonSaveFactorySettings_clicked have to run the check on the block they are about to send, before any frame goes out. The check must judge the combined new state, not one field at a time. Raising Limit1 to 150 and the range to 200 in one save is fine even though the range was 100 before. The same holds for lowering both at once. A check that compared each new field against the detector's stored values would wrongly refuse those.

Edge cases include a decreasing threshold, whose direction bit must not inflate its value. They also include a range of 0, where any nonzero threshold is refused. A further case is when both thresholds break the rule. In that case I probably list each one, the way the tlctl text joins its two reasons.

The test in PagesMainWindowTest uses the simulator's PPM X,X block: range 100.0, thresholds 20.0 and 40.0. It switches to tab 2 and covers two cases. The first sets Limit1 to 150 with the range at 100. The second sets Limit1 to 20 with the range at 30, so the kept Limit2 of 40 is above it. In each case it clicks save and calls the factory store. It expects exactly two "Ошибка" boxes carrying the exact text. After a short wait the simulator must have received no frames. Finally it raises Limit1 to 150 and the range to 200 together and saves. No box may appear, and holding 0x1004 must read 2000 and 0x1005 must read 1500.